Two dialog problems need fixing. First, a message box that holds a very long unbroken word, such as a keyword of hundreds of letters or a long path, grows to the screen's limit and the word is still cut off, so the user cannot read the whole text. Such boxes should wrap the word and stay on screen, and every character should still be there. Second, a scripted save dialog should give back the path the real dialog would give. When the request names a default extension and the user types a name without one, that extension should be added to the returned path.

Right now `showMessageBox` passes the text unchanged to `QMessageBox::setText` with plain-text format. Qt wraps only where the text allows a break. A run of 400 letters has no break point, so the label keeps asking for more width until the box hits the screen edge, and the word is cut there. I want to keep the plain-text format, because the box is meant to show "<" and the rest exactly as written. So I will insert a zero-width space (U+200B) into any non-space run once it reaches 40 characters. That gives the layout a place to break without changing what the user reads. The run count goes back to zero at whitespace. I must not insert the break before a low surrogate, or a surrogate pair would be split. The only real change to the text is the added invisible character, and a test can remove it again.

In `fileDialog`, the scripted answer currently becomes the returned path exactly as given. A real save dialog adds its default suffix when the typed name has no extension. I will do the same when the mode is Save, `defaultSuffix` is set, the path is not empty, and `QFileInfo(path).suffix()` is empty. This needs a new `defaultSuffix` field on `FileRequest`, and callers that want the behavior must set it. The real dialog path probably needs a look to make sure it passes the suffix on as well.

For tests, I want a real box showing a 400-letter word followed by prose. The label text with the zero-width spaces removed should equal the input. The wrapped text should fit in the label's width, and the box should fit within the screen's available width.